When the output path of an encode or decode is the input file itself and overwrite confirmation is on, the user is first asked whether to overwrite. Then the job is refused anyway. That question is pointless and misleading. The job should be refused straight away, with no question.

In both TEncodingThread::Run and TDecodingThread::Run, MayWriteOutput(job_.confirmOverwrite) runs before OutputDiffersFromInput(inputPath). When confirmation is enabled and the output is the input, MayWriteOutput puts the overwrite question to the user first. A yes is then thrown away, because the identity check refuses the job. I will swap the two calls in both threads so the identity refusal comes first. I will also add a comment saying why the order matters. Special-casing the question inside MayWriteOutput would duplicate the path comparison, so the swap is the simpler fix.

The encoding test needs job_.confirmOverwrite = true so the old ordering would have asked. It should then check that host_.questions is empty and that the last log line is "    Error: The output file is the input file itself.". The input must stay "precious". The decoder gets a matching test that feeds a WAV as input, and it also checks that zbd.log stays empty.